The trailing comments on the Verdict enumerators are padded to a wider column than the longest enumerator needs. This leaves stray spaces that the project's formatter would not produce. The comment columns should be realigned to the formatter's layout so the file passes the format check and stays clean in reviews.

The Verdict enum lists Allowed and then eight refusal reasons, from NotFull through ThroughLink, each with a trailing comment. Every comment starts two columns further right than the formatter places it. The longest names, DotComponent, BadCharacter and SystemFolder, should be followed by the comma and exactly two spaces, and the other lines pad to that same column. As it stands, each line carries two extra spaces, so a formatter run or format check flags the block.

The fix is purely whitespace. I shift each comment left so it lines up two spaces after the longest enumerator and its comma. The enumerator names, their order and the comment wording all stay as they are, so the values and every switch or comparison on Verdict behave the same. I don't change the formatter settings to accept the wider column, because the rest of the file probably already follows the default alignment. No test is needed beyond the build and a clean format check.